The activity chart test fixture is out of step with the project's naming style. Its members are referred to by bare names like console, gfx, screen, files, times and values, which read like locals and clash with the trailing-underscore convention used for class data members. The console-like member is also misnamed, since it is used as the chart's area. Elsewhere, names such as modelName, path() and ok() are being brought into line as well. The tests should read consistently and keep passing unchanged in behaviour.

The activity chart tests use a fixture, ActivityChartFixture, whose members are currently referenced as console, gfx, screen, files, times and values. They build a ChartDevice from console, a graphics recorder and screen, and call PlotCompartment and ReadActivityColumn with files, times and values. Those bare names look like locals. That makes tests such as FigureHoldsTheDrawnCurveAndLeavesTheCallsAlone harder to read, because local objects like other and figure sit right beside them. The project is moving to the style where data members carry a trailing underscore and functions are capitalised, as with Path() and Ok() in other tests.

I am renaming the fixture members to gfx_, screen_, files_, times_ and values_, and the first device slot becomes area_ rather than console_. The retention chart fixture also now passes area there, so the object is named for its role as the chart area, not as a console. The fixture's declarations and any helper that uses them, such as Plot, probably need the same renames. Those uses still need checking so the fixture compiles. Locals like other, figure, drawn, curves and lists keep their names, because the underscore marks members only.

This is purely a rename, so nothing should change in behaviour. The existing assertions still compare other.CallTexts() against gfx_.CallTexts(), and they still compare the ActivityFigure built from the first curve with the drawn figure. Those assertions are what show that nothing changed. No new test is needed. The whole suite simply has to build and pass as before.